The editor's requests, decoding its lines and turning the main "Decode..." command off while it decodes, go straight to the main window. The monitor's own model never sees them. They should go through the monitor model, the same way the session and the GPS strip do, so editor decoding can be tested and reasoned about without the window.

Today TMainForm implements EditorHost. Its decodeEditorLines asks busy_ whether Command::Decode may go, shares the lines into offline_.OfflineInputLines and calls decodeOfflineInput. Its setMainDecodeEnabled toggles mnuDecode directly, and monitoring() is an override that forwards to the model. That makes the window a second home for monitor logic that MonitorModel already owns for SessionHost and GpsStripHost. I'll have MonitorModel also derive from EditorHost. The busy check, the UTF-8 comment and the sharing into the offline decoder's input move into the model. The model asks the view to decode through a new MonitorView call, runOfflineDecoding, and the window implements that by calling decodeOfflineInput. Enabling the menu item becomes ViewControl::Decode through setControlEnabled, so the model never touches a widget.

The window keeps monitoring() as a plain method, since it is no longer an override there. Whoever constructs the editor probably has to hand it the model rather than the window as its host, which needs a look. MonitorModel needs to provide monitoring() for EditorHost, probably the existing one. The test that fed the editor's lines to the window now calls w.model().decodeEditorLines. It should still show that neither the options dialog nor the editor becomes visible while decoding.